Clicking the × on a search field empties the field, but the filter it is bound to keeps the old text. The list stays filtered by a word the user no longer sees. Changes made through undo or the context menu probably have the same problem, because only typing counts as an edit today. Any change the user makes to the field, however it is made, should reach the bound property. Writes that come from the owner (the model) must still not count as edits, and an unchanged echo must not disturb text or cursor position while the user is typing.

At present DeckSearchField forwards QLineEdit::textEdited as its own textEdited signal. QLineEdit emits that only for user edits, not for programmatic changes. The clear button calls m_edit->setText(QString()), which emits textChanged but not textEdited. The binding listens for edits, so it never hears about the clear and the property keeps the old filter. The same probably applies to undo and to context-menu actions that go through setText.

I could emit textEdited from the clear button's slot, but that would fix only one path. Instead I will treat every textChanged as an edit unless the owner caused it. DeckSearchField::setText will set an m_settingText flag around the underlying setText, using a QScopedValueRollback so the flag resets even on an early exit. The textChanged handler will then emit textEdited only when the flag is off. setText will return early when the text is already equal, so the owner's redundant writes stay quiet. I still need to check that the other owner path, showModelText, goes through setText or otherwise sets the flag. If it does not, model writes would echo back as edits.

The test should bind a field to a plain Published<QString> and then check these points:
- Typing "cam" updates the property and yields three edits.
- Clicking the visible clear button empties both the field and the property, yields exactly one more edit, and leaves focus in the line edit.
- A model write shows in the field, and a direct setText from the owner, with no edit.
- After typing an "x" mid-text, re-setting the property to its own value leaves the text as "sxet" and the cursor at 2.

Other tests that counted on clear not propagating, such as the console's output search, may need a check.